The message bar over the detail column has three problems. It pops in and out abruptly instead of sliding, and callers have no way to show or hide it with an animation. Showing the same message again resets its widgets, which can drop a text selection or cause needless repaints. Its dismiss icon is painted once at construction, so after a palette change, such as switching between light and dark, the "x" keeps the old tone. The bar should slide in and out, treat a repeated message as a no-op, and follow the current palette.

Right now MessageBar::show sets the label text, the symbol and the tint every time it is called, even when nothing differs. The dismiss button's icon is built once in the constructor from Look::tone(palette(), Look::Tone::secondary) and never rebuilt. Nothing in the bar handles showing or hiding it, so callers presumably toggle visibility directly and the change is instant.

For the slide I'm delegating to a BannerReveal helper owned by the bar, exposed through setShown and isShown. That keeps the animation logic in one reusable place instead of hand-rolling a height animation inside MessageBar. To make a repeated show quiet, I compare before each write. Text and symbol can be read back from text_ and icon_, but for the tint I keep a tint_ member, because I'd rather not rely on SymbolView exposing its colour. dismiss_ is still always replaced, since a new callback may carry new context. For the icon, I override changeEvent and rebuild it on QEvent::PaletteChange after calling the base class.

One edge case: tint_ starts as an invalid QColor, so the first show with a valid tint always sets the colour. The header needs the new declarations and a forward declaration of BannerReveal. Tests should check three things. Calling show twice with identical arguments leaves the label's selection intact. A palette change produces a new dismiss icon. setShown(true) makes isShown() report true, and setShown(false) makes it report false. Whether isShown tracks the target state or the finished animation depends on BannerReveal and still needs a look.